When the headless recorder is started with --record, it stops trying once the link to the sensor is lost. Unattended recordings need to carry on in the same file when the sensor comes back. Scripts also need a way to give up after a chosen length of outage and to tell that case apart from other failures by its exit code. Users would pass this as --give-up-after SECONDS.

In main, the --record path reads port, baud rate, mode, address and duration from the parser into the recorder's Options. Each is converted with no validity check, and the only error exit with code 2 is a missing --port. The recorder is gaining reconnect handling: a lost link is reopened and probed again, and the recording goes on. That needs a user-facing limit so an outage does not last forever. I'm adding a --give-up-after SECONDS option, default "0", meaning keep trying. It goes into the single addOptions call next to durationOption and is stored in options.giveUpAfterSeconds. Its help text says an outage that long ends the run with exit code 3, which matches GaveUp in the recorder's ExitCode enum.

Unlike durationSeconds, I validate this value. toInt with an ok flag catches text that is not a number, and a check for a negative number catches values below zero. Both print an error naming the bad value and return 2, the same code used for usage errors, so a typo never silently becomes "never give up". A test should pin down that "abc" and "-1" exit with 2, that "0" and the default are accepted, and that a positive value is passed through unchanged.